The settings store cannot always tell a damaged settings file from one it just cannot read right now. A transient read failure, or a run where the device's identifier could not be read, can get a good file cleared and set aside, and the user loses their settings. Only truly damaged files should be set aside. Otherwise the store should stay read-only for the run and leave the file alone.

Today `storedBytes` reports an optional string plus a `stored` flag. That flag comes from `std::filesystem::exists`, and an error there also counts as stored. When the read yields nothing, `reopenWithKey` decides between damaged and unreadable with `isRefusedByTheRead`, which looks at the file a second time with `symlink_status` and `file_size`. That second look can disagree with what the read met. A further gap is `makeKey`: it can now return nullopt when the device's kept identifier is unavailable this run. In that case the bytes are read fine but cannot be opened, and the current code would clear `conf_` and set the file aside, even though the file is fine and would open on the next run.

The files library now reports a single `ReadOutcome` from `readWhole`. I'll have `storedBytes` return its `ReadResult`, with a queued write mapping to `kRead`. The header then needs `files.h`. Only `kDamaged`, or bytes that fail to parse, should lead to setting the file aside. Both `kFailed` and "read but no key" should make the store read-only. I'll drop `isRefusedByTheRead` and update the header comment. `load()` probably needs the same treatment. Tests should cover these cases:
- a folder in the file's place is set aside;
- an unreadable file (for example, no permission) leaves the store read-only with the file untouched;
- a missing identifier leaves the store read-only;
- a missing file is fine;
- a pending write is what gets read.